If part of the lock file is written over with zeros while sessions are in, the damage goes unnoticed. When a live session's slot record reads blank, a contending session treats that slot's row locks as abandoned and takes them from a session that still holds them. A session also has no way to learn that the row locks it believes it holds are gone from the file. Both cases should be reported as damage or lost locks, never passed over in silence. The lock file's layout and session bookkeeping should also live where other parts of the engine can share them.

Today this one file does everything. It holds every layout constant (mode, compact and presence bytes, slot lock and record offsets, counter and row-table bases, the file end), the slot record parser, the settle-and-retry reader, and the whole session lifecycle: join, the soundness check, presence, making the file whole, and the destructor. The row-lock table is about to change how entries lie on disk, so that zeros always mean bytes no session wrote. That makes the layout something more than this file must agree on. So I move the constants and the record handling into a layout header, pulled in with a using-namespace, and this file keeps the lock-taking logic that sits on top. The join, destructor and presence code moves out with them. I still need to check where each piece lands and that nothing changes in its behaviour on the way.

The real defect is in liveOwner. For a slot whose lock is held live, it reads the settled record with awaitNone false. A Blank record then comes back at once, is not valid, and falls through to "the owner is gone, and stays gone". A row entry is then taken from a live session. That is wrong here because records are cleared only together with the table, in makeWhole. If a live slot has an entry but a blank record, the entry has outlived its record: the file lost it, most likely written over with zeros. The only honest answer is to refuse the file, just as an Unreadable record already refuses with kUnreadableRecord. I add a matching blank-record message next to it. The call to settledRecord loses its awaitNone argument. In the moved code I need to confirm how long a blank is looked at before it counts, because the join path's soundness check waited longer for a record still on its way.

I could simply wait longer for the blank record in liveOwner, hoping the owner writes it. But a session that owns entries in the table has long since written its record. A blank here is never a session in the middle of joining, so waiting only hides the damage.

The second gap is the holder's view. Nothing lets a session check that its own entries still stand before it relies on them, for example before a commit. The table now tells Zeros, Unwritten and CutShort reads apart and can confirm a held set for an owner. I add a const method that builds the held list from rows_ (tag and position), asks table_->confirm with owner(), and raises LockLost with the path and the reason given. It returns early when there is no table, or when rows_ and unreleased_ are both empty. The held list comes only from rows_. I should check whether the unreleased entries ought to be confirmed too, or whether leaving them out is deliberate since they are already meant to go.

Other pieces move with this. RowLockTable drops the zero-reads-as-empty assumption, so its tests must call clear() on a fresh table and use isEmpty() instead of scanning for zero bytes. The header needs the new method declared and the new error code available. Callers that commit under row locks should probably call the new check.

Tests should pin down several things. Zeroing a live session's slot record, then having another session contend for one of its rows, must give a refusal naming a blank record, not a successful take. Zeroing or cutting short part of the row table under a holder must make the confirm call raise LockLost. A fresh, properly cleared table must confirm cleanly. A slot that is truly free must still have its stale entries taken over as before.